The report's output style is a plain yes/no switch for tab-separated rows. That leaves no clean way to offer more formats. Rows for folder files that could not be read are also indistinguishable from real folders except by their German message text. The output style should become one choice among formats, and failed rows should be reliably recognisable, with existing TSV behaviour unchanged.

Today `ReportOptions` carries a bool `tsv`, and the report formatter probably branches on it. If I add another format as a second bool, options could say two contradictory things at once, and every caller would have to guess which one wins. So I am replacing the bool with a single format field that holds an enumerated value, with the tab-separated case as one member. The option parser must set that field where it used to set `tsv`, and every place that read `options.tsv` needs a look and a switch to comparing the format. The tests follow suit: the parsing test checks that the flags yield the TSV format, and the two TSV formatting tests select it through the new field.

The second need is that when `pmm::Analyze` or `mbx::Analyze` cannot open or parse a file, it writes a literal German sentence into `folderName`. Any formatter that wants to treat those rows differently would have to repeat the strings. I am pulling the five texts into named constants, using them at the assignment sites, and adding a check that compares a name for exact equality against each of them. The existing TSV tests should still pin down one line per row with exactly two tabs, even for names with CR/LF or odd characters.